The code style is inconsistent: some functions and branches in nextCodePoint and elsewhere cram several statements onto one line or keep the braces on the same line. Bring them to the project's usual layout so the code is easier to read and review, with no change in behaviour.

In nextCodePoint the lead-byte classification packs each branch's two assignments, length and the masked cp, onto the same line as its condition. That reads differently from the rest of the file and is hard to scan or to step through. I am splitting each branch so that every assignment gets its own line, with "} else if" joining the arms. The conditions (lead >= 0xF0 && lead < 0xF8, then >= 0xE0, then >= 0xC0) and the masks 0x07, 0x0F and 0x1F stay exactly as they are. I am not tightening the checks now, because mixing a logic fix into a layout pass would hide it.

The same reflow goes across other files: single-line ifs get their bodies on their own lines, and function braces move to their own lines. That probably comes from running a formatter over the project, so I should check that the formatter config is in place. There is no new behaviour to test. Existing decoding tests passing unchanged is the check, including truncated sequences, where i + length > text.size() returns lead.